Every tralyx-lrc subcommand repeats the same few lines. Each one parses its options, prints a usage error with exit code 2 on a bad option, and prints usage with exit 0 on --help. This copy-paste can drift between commands. The option handling should live in one place and behave identically in every command.

Today CmdUpdate declares a local strError and calls ParseCliOptions with its allowed flags. On failure it returns UsageError with the command name and UpdateUsage, and if udtOptions.Help is set it returns UsageHelp. The same three-step block appears in lint, import, export, dump, check and write, differing only in the allowed flags, the command name and the usage string. I want one shared helper next to UsageError that takes those three inputs plus the options struct. It returns an optional exit code: the code when the command must stop there, and nothing when it should go on. I prefer this to a bool plus an out-parameter for the code, because the caller then reads as a single if with an initializer.

The order of checks must stay the same: a parse failure wins over --help. In CmdUpdate the local strError becomes dead, so I drop it. In import, export and write it is probably still used later, so it needs a look before I remove it. The header needs the declaration and optional included. A test should pin exit code 0 for --help, exit 2 with the usage line for an unknown option, and normal flow otherwise.